The GPV display's isentropic row (the one with no pressure level) can never be ticked. Its cells stay disabled, and the overlay skips the row entirely. Users should be able to show elements on a chosen θ or θe surface whenever the pressure levels carry the temperature it is built from.

In refreshAvailability, a cell is enabled only when rowLevel(slot, r) >= 0. The isentropic row reports a negative level, so every one of its cells stays off. The overlay's compute loop skips such rows for the same reason. Nothing reads that row's data because the surface isn't stored anywhere. It has to be built from the pressure levels, and the overlay side gets an isentropicField for that. Here in the window, I only need the checkboxes to reflect whether that construction is possible.

My plan is to treat a negative row level as isentropic. The row is offered only if store_.offers(slot, 500, gpv::kTemperature). Each kind is then checked with available() at 500 hPa as a representative level instead of max(0, level), which would ask about level 0. Using 500 is a proxy. It probably matches how the standard levels are populated, but a run that has only some levels might enable cells that end up drawing nothing. I also can't tell θe's humidity need from here, so the overlay must cope with an empty field.

A test should pin down the interpolation itself: the field on a known θ profile, the pressure output, surfaces that fall outside the column and come back invalid, and θe returning nothing when there is no humidity.